The character-load benchmark reports only how long loading two characters on the loader thread takes. It says nothing about how much heap memory a loaded character holds. We want the benchmark to also report that figure per character, so memory growth in character loading shows up alongside the timing.

Today BM_CharacterLoadOnThread calls HarnessLoadMatch for "tester" and "duelist" in a bare loop of five iterations and measures only time. Every iteration after the first loads on top of whatever the previous one left in place. I want a heap figure for the load, so each iteration first needs to start clean. With timing paused, I call HarnessRelease, read mallinfo2().uordblks as the baseline, resume timing, and load. The difference in uordblks afterward is what the load holds. Doing the release and the reading while paused keeps the timing comparable to a load from a clean state and keeps the baseline malloc statistics call out of the measurement.

I report the last iteration's figure, halved for the two characters and converted to KiB, as a "KiB per character" counter. The shared common effects get split across the two characters, and textures created on a GL device are not part of this heap figure, so the comment should say both. I use mallinfo2 over mallinfo because its fields are size_t and do not wrap on large heaps. This ties the benchmark to glibc's malloc.h, which I accept for a benchmark. The counter should come out positive and be stable across the five iterations.